When a dashcam's card is pulled mid-recording, the clip ends partway through a record or before its index is written. Today the parser says nothing about this. A record cut before its fields end is served as a sample of zeros. A file whose moov, gps box or GPSL offset is lost shows no GPS at all, even though the records sit intact in the data. Files with millions of tiny boxes or chunks are walked to the end. I want info to report that a file is cut, how many records can be read, and whether they were recovered by scanning. I also want the walk's reading kept within a fixed bound.

Today getGpsData treats a short read as success as long as any byte was delivered. It zeroes the rest of the record and decodes it, so a record cut anywhere past its first byte comes back as a fix made partly of zeros. VideoInfo carries size, duration and creation time, but nothing about truncation, so a caller cannot tell a complete drive from a cut one. When the index that points to the records is gone, the layout falls to NoGps and the data in mdat or movi is simply lost.

The parser side now gives info truncated, readableRecords and recovered. A record is served only when its fields, the first 185 bytes, lie inside the file. When the walk ends truncated and the index may be lost, a scan looks for records in the data and the layout becomes ScannedRecords. What I need here is container-level tests that fix this behaviour across every layout, not just gps0. I also want them to pin down that neither the walk nor the scan can be made to read without bound.

For the bound, I build files that each exceed a budget of about a million headers by half. There are 1.5 million empty 8-byte free boxes inside moov, about 12 MB. An AVI with no hdrl forces the main-header search through a movi of 12-byte JUNK chunks, about 18 MB. A proper AVI has 1.5 million empty 00dc chunks. The read limits of 9, 13 and 9 MB sit just above what a million steps would cost, and well below the whole file. I check bytesRead rather than timing, because it is deterministic. These files are not cut, so truncated must stay false: stopping on budget is not the same as a cut file.

For cut files, a data-driven table covers each layout. There is gps0 whole, and gps0 cut 111 bytes into the fourth record, which leaves three readable out of five declared. There is the gps box table whole, lost with moov, and cut after two entries. The ext, meta and freeGPS tracks each have moov cut. I keep the cut point at 40 bytes past "moov" so the index is surely gone but the walk has started. A plain video cut at 45 bytes must report truncated with no recovery. One guard matters: records identical except for a hemisphere letter 'X' must not be taken by the scan. Otherwise a loose signature would turn arbitrary data into fixes. On the AVI side, GPSL loses its trailing offset and is recovered by scanning. Audio chunks lose idx1's header and most of the last record, leaving four readable and no recovery needed.

Each row checks the layout name, the declared records, readableRecords, truncated and recovered. It also checks bytesRead is at most twice the file plus 4096, which allows one walk and one scan and no more. It then serves every readable second and compares the date against straightDriveTime. The offset matters: second s shows record s + 1 except in audio chunks, where it shows record s. The first second past the readable ones must fail. If served comes out negative, qMax keeps the final check at second zero.

I rely on existing helpers such as box, list, chunk, boxHeader, straightDrive and the Mp4Sample and AviSample builders. storedRecords over SampleRecord builds the unlike records, and gpsKindName turns the layout into a string. Those helpers probably need checking for whether the two newer ones already exist where this test can reach them.